The data-file page tests each spell out the same four steps by hand: run a print to PNG, check the exit code, check that nothing went to stderr, and load the first page. The fixture already has a way to print and load the first page in one step, but these tests cannot use it because it does not also require an empty stderr. Make them use it, without weakening any check.

Today TextPageSetsTheTextFromTheTopAtAboutFivePerCent and PicturePageShowsTheColourChartWhereTheStretchPutsIt each call Print, then ASSERT_EQ on run.exitCode, then EXPECT_EQ that run.err is empty, then load p-1.png from folder_. CliTest already has PrintPng, which calls Print, EXPECTs a zero exit code and loads p-1.png. It does not check stderr. So switching to it as it stands would silently drop the "no message" check these tests make. I'll add EXPECT_EQ(run.err, "") to PrintPng and update its comment to say it expects no message. Then both tests become one line each.

One difference matters. The old code used ASSERT on the exit code, which stops the test on failure. PrintPng only EXPECTs it and goes on to load the PNG. On a failed run the load probably fails or returns an empty image, and the later checks fail noisily rather than being skipped. I accept that as a fair trade for one shared helper. Making PrintPng assert is awkward because it returns a value. Other callers of PrintPng now also get the stderr check, so any of them that print a warning on purpose would start failing. I need to look at those callers. The same tidy-up probably fits the pixel-probe loops repeated across the Cairo tests. The tests' own assertions stay as they are. What they pin down is where the text and the colour chart land on the page.